The matrix-code layer does not keep the cell size the author stores when the source picture is large. With 6-pixel cells over a 3840 x 2160 picture, the grid needs 641 x 361 = 231,401 cells. That is above the current quad cap of 65,536, so the layer quietly enlarges the cells and the glyphs come out coarser than asked. Reasonable cell sizes on UHD pictures should stay as set. All of the resulting glyphs, including those in the last chunks of the quad list, must still draw at the right place and size.

Today the glyph grid and the quad chunk list share a cap of 65,536 quads. When a picture and cell size ask for more, the grid grows the cell to the smallest size that fits; 1920 x 1080 with cell 1 becomes cell 6. At 3840 x 2160 that rule pushes an ordinary cell size of 6 up to something much larger. The cap is simply too low for UHD pictures.

I could drop the cap entirely. Cell size 1 on 1920 x 1080 would then ask for over two million quads, so a limit is still needed. I am raising it to 2^18 = 262,144, which is 16 full chunks of 16383 plus 16 quads. Under that limit, cell 3 over 1920 x 1080 and cells 6 to 11 over 3840 x 2160 keep their size. Cell 5 over 3840 x 2160 would need 332,977 cells, so it still grows to 6, and cells 1 and 2 over 1920 x 1080 grow to 3. The chunk list must apply the same limit: 70,000 quads now stays whole as four full chunks plus 4468, and 300,000 is cut to 17 chunks ending in 16. I expect the grid and the chunk list unit tests to need their tables updated to match.

The layer test should pin down the whole path on a UHD picture. With cell size 6, the grid should be 641 x 361 and the list should hold 15 chunks, the last with 2039 quads. One quad should measure 6 x 6 in picture units. Bright glyphs placed only in the bottom-right cells, which fall in the last chunks, should light the matching corner of the 160 x 100 target and leave the pixels just outside it black. That catches a high chunk that is never drawn or drawn in the wrong place.